When a component program is staged into place, it can fail if the destination is the currently running executable, for example when the stable updater updates its own file. The launcher's current.json names these programs immediately afterwards, so each program must be flushed to disk before that happens. Staging should succeed in both cases.

Right now StageComponentFile writes a temporary file and then calls ReplaceFileAtomically to move it over the destination. That approach breaks when the destination is the executable that is doing the staging, which happens when the stable updater replaces itself. Windows generally won't let a running image be overwritten, though it will let it be renamed. The ordering also matters: launcher\current.json refers to these programs right after staging, so the new bytes must be durable first. I'll send program files through a dedicated placement helper, PlaceStagedProgramFile. It receives RunningExecutablePath(), flushes the file, and moves the running file aside when it has to. I won't add self-replacement special cases to ReplaceFileAtomically, because other callers use it for ordinary files.

Once placement succeeds, RemoveMovedAsideProgramFiles(destination) removes any leftovers. Deleting the aside copy of the running image will probably fail while the process is still alive, so that removal has to tolerate failure without affecting the result. If placement fails, the temporary file is still removed and the function returns false. I also need to add the program_file header. Tests should pin down three things: staging over the running executable's own path succeeds, ordinary replacement still works, and stale moved-aside files are cleaned up on a later stage.